Batch export and the command-line parser each keep their own copy of the rule that an export name must end in .png, .svg or .pdf, and their own copy of the message. The export routine also builds its own batch setup: message boxes sent to standard error, file dialogs that always cancel, loading the document, and all-or-nothing file writing. Save-as needs the same setup. Each copy can drift from the others. Export should keep behaving exactly as it does now, with the same messages and exit statuses, while every batch action shares one definition of these rules.

Today RunExport sets everything up itself. A local BatchMessages object installs a message-box handler that prints each box as one line on stderr, with newlines turned into spaces, and returns DefaultAnswer. It does this only when no handler is already installed, so a test's handler wins, and it restores the previous handler when it goes out of scope. A NoFileDialogs class returns empty strings for both dialogs. A CTernaryDoc and a CDocManager are created next to each other, and OnFileNew or OpenDocumentFile runs depending on whether input is empty. WriteWhole wraps QSaveFile so the output file appears whole or not at all. The suffix check goes through TypeOf and repeats, word for word, the message that ParseCommandLine also builds.

The problem is duplication rather than a wrong result. The suffix rule and its message exist in two places. The session scaffolding is private to this file, so the save-as path probably needs the same things and either has its own copy or will get one. I want one owner for each piece.

For the suffix rule, I will move the test and the message into ExportOutputError and SaveAsOutputError, declared next to the BatchExit codes. ParseCommandLine then calls them, and RunExport calls ExportOutputError and hands a non-empty result to MessageBox before it returns ExitUsage. I considered keeping TypeOf as the gate, but that leaves the message text in two files. TypeOf stays only to choose the writer, and I now compute it after the document has loaded. One thing needs a look: ExportOutputError uses HasSuffix, while TypeOf decides on its own. If the two treat case or some other detail differently, a name could pass the first check and still come back Unknown. The Unknown branch further down has to keep reporting something sensible in that case.

For the scaffolding, I will introduce a BatchSession that owns the handler swap with the same precedence and restore behaviour, the cancelling dialogs, the document and its manager. Load(input) keeps the rule that an empty input means a new document, and Document() exposes the CTernaryDoc that PlotPicture needs. WriteWhole becomes a static member, because it needs no session state, and the call site uses it that way. The session must exist before the first MessageBox call, so I create it as the first statement, just as BatchMessages was. The document and manager are now built before the output name and scale are validated. That looks harmless, but construction must not itself raise a message box. When Load fails, I still return ExitFailure without a message of my own, because the manager has already said why.

Beyond this file, I need to create the BatchSession header and source and add them to the build. The save-as routine probably should switch to the session and to SaveAsOutputError too, and that is worth checking. The CommandLine header and parser change as described. The reformatting of the struct comments there is cosmetic.

Tests should pin down several things. An export name with a bad suffix must give the same text from ParseCommandLine and from RunExport, and RunExport must return ExitUsage. A handler installed by a test must still receive the boxes and must still be in place after RunExport returns. An empty input must export a new document. A failing write must return ExitFailure and leave no partial file behind. Scale bounds of 0.25 and 8.0 must still be accepted, and values just outside them rejected.